The refused-fillet build test always undoes twice, as though the first build always records its own undo step. When that build makes no bodies there is no such step, so the second undo reaches past the line. The test should hold either way.

Today the test types a line of letters, lets some letters build (`built` of them), and has the rest refused by the fillet. It then calls undo twice. After the first undo it expects `letters - built` outlines, and after the second it expects all `letters` outlines back. That second undo only makes sense if the first build pushed an undo step. If `built` is zero, nothing was built, so probably no step was recorded. The second undo then undoes something older, or nothing at all, and the assertion tests the wrong state. The undo handling is probably being reworked along with the move from the `DesignDocument` singleton to an editor. I still need to check whether an empty build records a step there.

I'll keep the first undo and its outline count as they are. After it I'll also check that `doc()->models.size()` equals `built`, so the test confirms the refused letters were undone without touching the bodies that were built. The second undo and its full-line check then run only when `built > 0`. I'd rather not force the build count to be positive, because the case where nothing builds is worth keeping covered too. The comment needs to say that the line step exists only when bodies were made.